The listing tests keep a private SQL helper that wraps the shared test-support raw execution call. It duplicates shared code, and it also hides failures: if a setup statement fails, only the helper returns, and the test slot keeps running against a half-built log file. Setup statements should run directly through the shared helper, and a failure should stop the test where it happens. The formatting table also has a "date, US" row that expects a day-first date for en_US. That is not behaviour we want to lock in, so it should go.

The gaps test feeds raw SQL into the log file through `execOn`, a small function in the anonymous namespace, both to set it up and to insert a fresh row before reopening the form. It calls `testsupport::rawExec(path, sql, {}, &error)` and wraps the call in `QVERIFY2`. The trouble is that QtTest's verify macros only `return` from the function that contains them. When the recursive insert or the `DELETE ... rowid % 7 = 0 OR rowid BETWEEN 250 AND 300` fails inside `execOn`, the failure is recorded but the slot goes on. It then reads rows, builds `frmListe`, and compares against a table that was never set up, which piles confusing follow-on failures on top of the real one.

I will drop `execOn` and write `QVERIFY(rawExec(log, ...))` at each call site, so a failed statement ends the slot at once. I use the unqualified name, so the file probably needs a using-declaration for `testsupport`, and `rawExec` needs defaults for its parameter list and error pointer. I still need to confirm both in the shared support header. I could have made `execOn` return a bool and kept the `QVERIFY2` message at each call site. But that only keeps a wrapper whose sole extra is the error text, and other test files already call the shared helpers directly. Giving up the SQLite error text in the failure output is the cost, and I accept it for these fixed setup statements. Nothing else in the file uses `execOn`, so removing it is enough.

The data-driven formatting table has a row, "date, US", that expects "05/01/98 07:03:09" for en_US. That is a day-first rendering, identical to the French row. Keeping it would make a questionable en_US result part of the contract. I will delete the row rather than rewrite its expectation, and leave the French row and the German row with dot separators as the date cases.

The gaps test still has to show that the model reports the surviving rows in stored order. It must also show that closing the form leaves `readRows(log)` unchanged, and that a row inserted afterwards appears at index `n` when the form is reopened. None of those assertions change. The only change is that broken setup SQL now stops the test before it reaches them. The parallel moves in other test files, from `f.w->controls()` to `f.ui()`, are the same kind of tidying and do not affect this file.